Message boxes depend on a program-wide maker that is installed once at start. Until it is installed, every box falls back to standard error. Tests also have to reset this shared state by hand. Each window should instead carry its own box maker, so that boxes follow the window that owns them and no global setup is needed.

Right now showMessageBox reads an atomic global g_maker. setMessageBoxMaker fills it, and the dialog layer's installMessageBoxes calls that with runMessageBox. If the global is empty, the box is printed as one line to stderr as "ostrel: title (kind): text" and the answer is false. Because the global is shared by the whole process, one test can leak a maker into the next. That is why the stderr test has to call setMessageBoxMaker(nullptr) first. It also means a window cannot choose how its boxes are made.

I am moving the maker into MessageBoxStyle, next to the skinner and localizer that a window already passes along. showMessageBox will call style.maker when it is set and keep the same stderr fallback otherwise. With this, the atomic, the setter and installMessageBoxes can all go. The windows, probably through WindowServices, then need to put the maker into the styles they build, and the program start that called installMessageBoxes needs a look. The stderr test should pin down that a default style, whose maker is null, still writes the line and answers false, with no reset step needed.